Resetting a USB camera tears down its whole private block, mutex included, and builds a new one on reopen. Another thread that is just locking the device for a command or parameter read can then touch freed memory. A capture running across the reset also stops getting events without being told, so whoever waits on it hangs. A reset should end any capture with an error and leave the device closed or open again, never freed. Failed reopens must still be cleanable. Open should also return the device record, or null, through the exported C interface.

Today usb_ll_dev_reset takes p->mutex, sends the reset command, and drops the mutex. For DEV_IF_USB it then calls usb_ll_dev_close, which shuts libusb and ends in _usb_ll_priv_free. The retry loop calls usb_ll_dev_open, which sees ll->priv is null and creates a new block. Between the free and the new create, ll->priv may point at freed memory. A thread already inside usb_ll_lock, or about to lock p->mutex, works on a mutex that no longer exists. Nothing tells the capture consumer either. Its callback is simply never called again, so a waiter for the next frame or error is never woken.

I want the block and its mutex to live until the user closes the device. I will pull the body of usb_ll_dev_close into a static _usb_ll_shut that expects the mutex held. It stops delivery, completes cancelled transfers, releases the handle and exits the context, but keeps the block, the mutex and the transfers. The search-and-open body of usb_ll_dev_open becomes _usb_ll_open_into, also mutex held. On failure it leaves the block with no context and no handle, instead of freeing it on each error path as now. Claim or thread-start failures call _usb_ll_shut rather than usb_ll_dev_close, because the mutex is held and the block must survive. Since it may open into a block whose transfers are missing, it allocates any absent entry in p->xfers. It also clears p->evt_dead before starting the event thread again.

The reset then looks like this. It sends the command. If p->stop.exchange(1) shows a capture was running, it calls the stored callback once with VEZOR_ERR_CAP_UNKNOWN to wake the waiter. It then shuts the device under the same lock. Each retry locks the mutex and treats an existing handle as success, in case some other path reopened meanwhile; otherwise it calls _usb_ll_open_into. A caller that wins the mutex between retries finds no handle and gets the ordinary "not open" refusal, which I expect usb_ll_lock to give, but I still need to check it. The other route would be to keep close-and-reopen and add a separate lifetime lock or refcount around priv. That would be a second lock on every call path for a case that an open-into-place avoids entirely.

After a reset that never reopens, the block holds no context and no handle. The current usb_ll_dev_close returns early with a warning in that state and never frees the block, which is a leak. So close will check only for a private block, shut only when both ctx and handle exist, and then always call _usb_ll_priv_free. The public usb_ll_dev_open keeps its guard on interface type and the "already open" check, now under the mutex. It frees the block itself when opening fails, so a failed first open still leaves nothing behind.

The header now exports the named functions with C linkage and documents open as returning the record or null. So usb_ll_dev_open returns vezor_ll_dev_t *. usb_ll_dev_open_by_fd and usb_ll_open_slot stay bool and compare the result with nullptr. Other callers of usb_ll_dev_open probably exist, and I still need to check them.

Tests should cover four things. First, a thread running param_get or reg_read in a loop while another resets must never touch freed memory and must just see failures while the device is down. Second, a capture running during a reset gets exactly one VEZOR_ERR_CAP_UNKNOWN callback and no frames after it. Third, a reset whose reopen fails can be followed by close without a leak, and an open after that close works. Fourth, open returns the record on success and null on a wrong interface type or a second open.